The onset engine reports bursts of onsets a few hops apart when a low bass note is held. Below roughly 60 Hz the envelope ripples, and each ripple cycle passes the threshold as a separate onset. A flam, two kicks 30 ms apart, likewise comes out as two onsets. Downstream code sees one played note as several events. I want the engine to report one onset per note: no two onsets closer than about 50 ms, with the stronger of two close candidates kept. This should hold at other sample rates and hops too. Widely spaced events, such as a click every 250 ms, must stay exactly as they are.

Right now `collectOnsets` walks the selection from `firstFrame + 1` to `lastFrame - 2`. It takes a frame when its value passes `weakThreshold`, or passes `strongThreshold` once the grid pass has reinforced it, and pushes `f * hop - kLeadIn`, clamped to 0, straight into the output. Nothing relates one accepted frame to the next. A held 49 Hz note makes the envelope rise and fall every cycle, the peak picker marks each rise, and each mark becomes an onset. The cause is therefore the missing spacing rule at the final stage. The peak picking is not at fault.

I'll collect the passing frames as candidates with their values first and thin them afterwards. Going left to right and dropping anything within the gap of the last kept onset would be the simplest. That would favour the earliest ripple or the quieter first hit of a flam. It also depends on order in a way that breaks on chains: in 140, 150, 160 with the middle strongest, the middle should win and cover both neighbours even though they lie 20 apart. So I'll go by strength. I stable-sort the candidate indices by value, descending, so ties keep frame order and the earlier one wins. Each candidate is then kept only if no already-kept candidate lies within the gap on either side. The candidates are frame-ordered, so the neighbour scan stops as soon as the frame distance reaches the gap. Candidates exactly one gap apart both stay, because the test is distance less than gap.

The gap should be about 50 ms whatever the rate. I'll add `kMinimumOnsetGapSeconds = 0.05` to the header and a `minimumOnsetGap(sampleRate, hop)` that rounds 0.05 × rate / hop to frames. It returns at least 1, and returns 1 for a hop below 1 or a non-positive rate, so degenerate states don't filter anything. At 44100 Hz with hop 128 that is 17 frames. 48000/139, 8000/23 and 344/1 round to 17 as well, and the tests should pin those values. The header comments on the pipeline and on `collectOnsets` need to state the new rule.

One existing test changes meaning. The hand-built grid map test expects frames 9, 19 and 29, all 50 strong. Frames 9 and 19 lie within 17 of each other, so 9 stays on the tie and 19 goes. The expectation drops to 0 and `29 * 128 - 2048`. The analyser-records test currently rebuilds the expected onsets inline. I'll move that rebuilding into a helper, `analyserCandidates`, and add an independent greedy `keepStrongestApart` reference in the test file. That reference repeatedly takes the strongest remaining candidate, the earliest on a tie, and erases its neighbours. The expected list becomes the reference applied with gap 17.

The new tests should pin down four behaviours. The first is a 49 Hz harmonic tone with a kick every 500 ms: no two onsets under 17 × 128 samples apart, one onset per kick after 0.75 s, and exactly one onset at sample 0. The early part is exempt because the long-term mean is still filling from the silent lead-in, and a slower ripple can pass there. The second is flams of 30 ms giving one onset each. The third is a hand-set selection covering the stronger-later, tie at 16 apart, exactly-gap-apart and chain cases, using `weakThreshold` 6. The fourth is a 240 BPM click track where the onsets equal every analyser candidate, so the rule is shown to remove nothing when events are far apart. The kicks come from the shared `MeterSongs.h` helper `addKick`.

On cost, the neighbour scan is bounded by the gap, so the filtering stays close to linear after the sort. There are few candidates, so the allocation of the candidate, order and kept vectors is acceptable. It is worth checking that no allocation-counting test covers `collectOnsets` and expects it to allocate nothing.